The count of rendered video frames goes up when the video has no new frame to show. This happens when libmpv redraws the last frame as an item stops at its end, and it can also happen on redraws. Anything that relies on the frame count then reads those repeats as fresh video frames. Only real new frames of the video should count, and redraws should still be drawn.

Right now the render loop sets newFrame to true whenever an update is pending and mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. It passes that value to draw(size, newFrame), which probably bumps the frame number. libmpv raises that flag in two cases: for a real next frame, and for a redraw of what it already shows, such as the last frame again when the item stops at its end. So the render thread counts a redraw as a new frame. I still draw in both cases. I keep the condition as it is and rename it frameWaiting, because it really means "libmpv wants a render". Before passing the new-frame argument to draw, I ask MPV_RENDER_PARAM_NEXT_FRAME_INFO through mpv_render_context_get_info. A frame counts as new only if the PRESENT flag is set and the REDRAW flag is not. If the query fails, I return true so frames are never lost from the count. The helper needs a declaration in the header.

On the player side, takeNewFrame has to note the engine number even for frames it drops. Otherwise a redraw that follows a skipped frame would look new. A test should play a clip to its end and check that the count is at most 75 for three seconds at 25 fps. Resizing the surface afterwards must not change the count.